When a SQL query fails, the data module always pops up a modal "Не можливо виконати SQL запрос" message box and then rethrows. That is wrong while a transaction is open: the dialog blocks with locks held, and it also fires for interrupted queries that should just propagate. In those cases the failure should propagate without a dialog and still carry the notice and the failing SQL, keeping the original error category. Outside a transaction, the current dialog-then-rethrow behaviour should stay as it is.

Today `TDM2::QueryFailed(sql)` only shows a message box through `Dialogs::current().showMessage`. Each caller is responsible for what happens next. `lastFirstColumn` rethrows with a bare `throw`. `NextId64` throws a fresh `ConversionError` after the dialog. Because the helper never sees the error, it can't act on it. It can't tell an interrupted `DbError` from an ordinary one, and it doesn't know whether a transaction is open, so it always blocks on a dialog, even while `connection().transactionDepth() > 0` and locks are held.

I'll pass the error into the helper as a `std::exception_ptr` and let it do the throwing. The logic lives in a free function, `ReportFailedQuery(connection, sql, error)`, probably so other code can reuse it without a `TDM2`. It rethrows the pointer and catches by type. An interrupted `DbError` is rethrown unchanged, with no dialog, whatever the depth. If a transaction is held, it throws a new `DbError`, `ConversionError` or `AppError` whose text is the notice, a blank line and the original text. The catch order puts `DbError` and `ConversionError` before `AppError`; they probably derive from it, and that order preserves the category. Otherwise it shows the dialog and rethrows the original. Every path ends in a throw, so the callers' own `throw` statements go away. `NextId64` now wraps its conversion error with `std::make_exception_ptr` instead of throwing it after the dialog. I still need to check any other callers of `QueryFailed` and the header declaration, since the signature changes.

Tests should cover these cases. An interrupted `DbError` propagates with no dialog and no prefix, both inside and outside a transaction. With depth above zero, each error category comes out with the same type and the prefixed text, and no dialog. With depth at zero, the dialog is shown once and the original exception comes through unchanged. `NextId64` on a non-integer value throws a `ConversionError` quoting the value.